The component catalogue browser should open data sheets (component, period and temperature) and the temperature-profile and Glaser diagrams for a chosen catalogue entry right away. Today these commands are only handed on as pending commands. Once they do open, those windows point at catalogue entries that can disappear. Deleting entries from the catalogue, or closing the catalogue window, must also close every sheet and diagram showing them, quietly and without a prompt. Otherwise windows are left showing components that no longer exist. The editors should keep closing as they do now.

Right now `TBauteilDateiDialog::Loeschen` closes the `BtAusDatei` view and then only the editor of each selected component before it calls `katalog()->Loeschen`. `CanClose` does the same thing for the editors. That was enough while the browser's show commands were only forwarded through `Ausstehend()`. I am about to make `TBauteilBasisDialog::Anzeigen` open sheets and diagrams straight from `katalog()->Eintrag(...)`. From then on, windows will hold raw pointers to catalogue entries and their `Flaechenanteile`. Any that stay open after those entries are deleted, or after the catalogue window goes away, would point at entries that no longer exist.

For deletion I close everything attached to each selected component before the catalogue drops it. The existing `AnsichtenSchliessen` overloads take a component and an area range, so I call them for `b` and for each of its `Flaechenanteile`. That probably covers the diagrams tied to a range, though I still need to check exactly what they close. The data sheets live in the client's `BauteilDaten`, `PeriodenDaten` and `VergleichDaten` lists as `TDatenWindow`s. I walk those with a small file-local helper that takes a predicate on `const TRBauteil*`. A sheet matches if its `Bauteil` matches. It also matches through `Vergleich1`, but only when `Vergleich2` is empty: a comparison sheet with a single component belongs to that component, while a full comparison is left alone here. I iterate over a copy of each list, erase the window from the list, and then call `AnsichtSchliessen`. That way the list never keeps a pointer to a closed window, whatever `AnsichtSchliessen` does with the lists. Only after that does `editorSchliessen` run, as before.

I use a predicate instead of a fixed component because `CanClose` needs the same walk with a different test. It has to catch every sheet showing a catalogue entry, and I expect those are the components whose `Nummer` is `TRBauteil::KeineNummer`. The predicate has to accept a null pointer, since `Bauteil` or `Vergleich1` may be unset. The diagrams in `GlaserDiagramme` and `TempDiagramme` are not `TDatenWindow`s. So I cast them to `TypAnsicht` and ask `ZeigtKatalogeintrag()`, with the same copy-erase-close pattern. All of this goes after the `!client` early return and before the editor loop. The sheets then close silently, and any questions that follow are only about unsaved editors.

A few edge cases. The client can be null, so in `Loeschen` the per-range `AnsichtenSchliessen` calls run regardless, while the list walk and `editorSchliessen` stay inside the client check. The empty selection row must not count as a component. `Anzeigen` already warns when the selection is not exactly one, and it returns early if `Eintrag` yields nothing. Diagrams need the first area range, the one whose `Nummer` is 0, and are skipped if there is none. This file also needs the `TDatenWindow` header and `<functional>` for the predicate.

A test should open a component sheet from the browser twice and check that only one sheet exists, with the caption " Bauteil-Daten " plus the entry name. It should check that choosing the empty row gives the "Wählen Sie genau ein Bauteil aus, das Sie anzeigen wollen!" warning. Finally, it should close the browser window and check that `BauteilDaten` is empty. A second test worth adding deletes an entry with an open sheet and diagram and checks that both are gone.